The login page does not have the check-code and field-label members that the registration page offers. Code that handles both pages the same way cannot use the login page. The login page should offer the same names while still not asking for a check code.

Today the login page header has the account and password fields, its buttons, the navigation controller and the user data. It has nothing for a check code or for labels over the fields. The registration page does have these. The other page in this change is also gaining label and image-view members that it declares but never sets. That suggests code that works across pages expects these names on each one, and the login page is probably missing them. I keep the member names as they are spelled elsewhere, including imgaeViewCheckCode, so they line up. I forward-declare ImageView and Label rather than adding includes.

I could build a real check code here, but login does not ask for one. So the members stay declared and never made: the QPointers stay null and genCheckCode stays empty. refreshCheckCode and btnClickOfCheckCode get empty inline bodies, so a caller can invoke them and nothing happens. Anything that reads these pointers has to tolerate null, and that needs a look at each caller. A test should confirm four things: the login page builds, these pointers are null after setup, calling both methods is harmless, and login behaves as before.